In the gas mixture form, with molar-mass input selected, typing a component's molar mass often leaves the mixture's molar mass and density unchanged until another field is edited. The mixture should update on every molar-mass edit so the displayed totals match what was entered.

Today txtMGewicht_Change only converts the typed molar mass into a normal density for that row. It formats the result with formatHashHashDotHashHash and writes it into txtRhon[i]. The mixture is left to follow through that density write. But the density is rounded to two decimals, so a last keystroke in the molar mass often produces the same text as before. Then the density field's own change handling probably does nothing new, and the mixture keeps the stale value. The mixture's molar mass and density come out wrong even though the input looks right.

I want to call calcMGewichtRhoNGemisch directly at the end of the handler. I don't want to rely on the rounded density cascading through. I'll call it outside the numeric/optMGewicht check too, so clearing or switching fields still recalculates. That function needs a look to make sure it copes with non-numeric rows. A test should type a molar mass whose last digit leaves the two-decimal density the same, then check that the mixture values change.